The updater keeps its own copy of libcurl URL parsing next to the shell's URL code, so the same parse-and-teardown logic lives in two places and could drift apart. The updater's URL normalisation should come from the shared shell URL code. It must keep the user part and the host as written, and tests should pin down that behaviour.

Today the updater's endpoint code has its own CURLU handle, deleter, parse_url and get_part. It uses these to get libcurl's full-URL form and the scheme. The shell's parse_url does the same curl_url_set call with CURLU_NON_SUPPORT_SCHEME inline, then splits the result into scheme, lowercased host, port and path. I can't route the updater through parse_url. It rejects an empty host before libcurl sees it, it lowercases the host, and it drops the user part. The updater sends and compares the exact string libcurl gives back. So I pull the handle setup into a shared parse_handle and add a shell normalize_url that returns libcurl's CURLUPART_URL unchanged. The updater wraps its error with the "invalid URL" prefix. For url_scheme, it can take the text before the first ':' of the normal form, because that form starts with the lowercase scheme.

The test needs to cover several cases. A scheme in upper case becomes lower case. Dot segments get resolved. The host keeps its case. user:pw stays in the output. An empty path becomes "/". Port, query and fragment pass through. "https:///x" turns into "https://x/", which is libcurl's own reading of an empty host. Both a missing scheme and a space in the path should fail.